When a recording finishes, the "Recording saved" window always opens at a fixed spot near the top-left of the screen, at whatever size its content asks for. On a multi-monitor setup it can appear on a different screen from the one the recording was made on. On a small or high-DPI display it can also be taller or wider than the usable area and run under the taskbar or off the edge. I want the window to open centred in the work area of the monitor the recording was made on, never larger than that work area. If that monitor has since been unplugged, it should fall back to the primary monitor.

Right now `open_recdone_window_with` creates the window hidden at x = 160, y = 160. It sizes it by adding the frame that `expected_frame` predicts for the system DPI to the model's client width and height. `show_sized_window` then re-sizes it with the real frame, again anchored at 160,160. Nothing in that path knows which monitor the recording happened on, and nothing limits the outer size to a work area. The window goes wherever that fixed point falls, whatever size the client demands. `WM_GETMINMAXINFO` sets a minimum track size straight from `recdone_min_width` and `recdone_min_height`. Those are client-style numbers, used as though they were outer sizes, and there is no work-area bound on them either.

The cause is simply missing information: the recording's monitor is never passed this far. So the signature of `open_recdone_window_with` and `open_recdone_window` gains a `MonitorHandle`. The session-finish service callback gains one too. `finish_recording_session` takes it as a defaulted trailing parameter, so current callers keep compiling, and it forwards the monitor the toolbar was on. The fakes in the session and window tests need the extra argument. The UI test can pass the primary monitor's handle.

For placement, I could keep the inline lambda and just add the centring and clamping arithmetic there. Instead I'd rather move the geometry into a small pure placement unit, `recording/recdone/placement.h`. It would have `recdone_window_rect(scale, frame, work)` for the opening rectangle and `recdone_min_track_size(scale, frame, work)` for the minimum. Both are plain functions of a scale, a frame and a work rectangle, so they can be unit-tested without creating windows. The same `place` lambda then serves twice: once with the expected frame to make the first rectangle, and once when handed to `show_sized_window`, where it gets the real frame. That way the hidden creation and the final placement can't drift apart.

Choosing the work area has its own edge cases. The recording's monitor may be gone by the time the window opens, so I try `monitor_work_area` on it first. If that fails, I fall back to the monitor returned by `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`. If even that fails, I use an empty `Rect`, and the placement functions must cope with that, probably by not clamping at all. `to_hmonitor` of `MonitorHandle::none` should just make the first lookup fail and fall through to the primary.

In `WM_GETMINMAXINFO`, the minimum track size becomes a true outer size: the minimum client plus the frame the window actually has, from `window_frame(window)`. It is bounded by the work area of whichever monitor the window now sits on, found with `MonitorFromWindow` and nearest-monitor fallback. This matters because a minimum larger than the work area would stop the user from fitting the window on a small screen. Scale still comes from `system_dpi()` here, as before.

Tests should pin down that the finish path passes the toolbar's monitor through unchanged, and that the opening rectangle is centred in the work area. They should also check that the rectangle is clamped to the work area when the client plus frame is larger, that the minimum track size never exceeds the work area, and that an empty work area still gives a sensible rectangle. The UI test should confirm the window still opens and can still be found by class and title.